A TCP gateway line today has two separate ways to connect. The blocking open() runs its own nested event loop that draws the window and holds back the operator's input. open_async() runs a second, parallel connect with its own target, time limit and error text. The two can drift apart, and a transport should not be spinning event loops for a window.

Wanted: one connect path with the same time limit and failure messages either way. open() should simply block the thread, for tests and tools that have no window. The window should wait through the non-blocking path, still drawing, holding the operator's input during the wait and delivering it afterwards.

Right now open() on TcpTransport builds a QEventLoop, stores it in connecting_ so that close() can quit it, and starts a PreciseTimer for connect_timeout_ms. It connects connected and errorOccurred to the loop's quit and runs the loop with ExcludeUserInputEvents. Afterwards it works out open_error_ by its own rules, including a "closed while it was being made" case. open_async() does the same job a second way: it parses into async_target_, wires connected and errorOccurred to end_connecting(false), starts connect_timer_ and lets end_connecting produce the message. That is two copies of the address parsing, the timeout and the wording. On top of that, a transport that runs a nested loop for the sake of a window is the wrong layer for it.

I want a single start for a connect: close what is open, clear the error, parse into one target_ and wire the socket's signals to end_connecting. Then start connect_timer_ and call connectToHost. open_async() becomes that start plus the queued open_finished(false) when the address is bad. open() uses the same start and then blocks on socket_.waitForConnected(connect_timeout_ms). That is the plain, windowless wait its callers need. The window moves to open_async(), and the "timers run, input held then delivered" behaviour belongs with the window's code, probably in SerialLink's set_comm. That part still needs doing there, and close() no longer has a loop to quit, so connecting_ and the QEventLoop include go away.

Inside open() I use connect_timer_.isActive() as the "still connecting" flag. A blocking wait runs no event loop, so the timer's timeout can never fire during it. The timer stays active until end_connecting, which presumably stops it as the async path already relies on. A refusal or failed lookup reported inside connectToHost will already have gone through end_connecting, so I skip the wait in that case. During waitForConnected, the connected or errorOccurred signals arrive directly on this thread and end the connect from inside the wait. If the timer is still active after the wait, nothing has ended it yet, so open() calls end_connecting itself. It passes timed_out as "not connected and no socket error". Finally open() returns open_.

There is a catch. When waitForConnected runs out of time, the socket records SocketTimeoutError as its error. end_connecting would then report the socket's errorString instead of our own message. So end_connecting must treat SocketTimeoutError the same as a time-out and produce "no connection to host:port within N s" from target_. The async path is unaffected, because its timer fires with timed_out true. A side effect worth accepting: open() now also emits open_finished, which is harmless for the windowless callers. A bad address in open() returns false with the parse reason and emits nothing, which matches the old behaviour.

The header comments need the same update. Both ways share one limit: open_async() reports through open_finished from the event loop, while open() blocks the thread. The window becomes one of open_async()'s stated users.

For tests, the open() test against a deaf listener should keep the timing bounds around connect_timeout_ms and the exact time-out message. It should drop the tick count, since a blocked thread runs no timers. A new test should drive the window's path through SerialLink against a deaf listener. It should check that ticks keep running and that the reason is the time-out message. It should also check that a key press posted during the wait is not delivered before open_failed and arrives afterwards. The closing test should confirm that closing the window during the wait ends it at once, without a message.